This test file defines its own FileDecoder wrapper and infoOf helper around the vexa JPEG file-decoder C API. Other test files need the same helpers as tests for damaged, CMYK/YCCK and arithmetic-coded files are added, and keeping private copies in each file invites drift. The wrapper and helper should be defined once in a shared test header that any test can include. This file should use that shared version, and its own tests should keep the same behaviour.

Right now this file declares FileDecoder in an anonymous namespace. Its constructor calls vexaJpegFileDecoderCreate with optional maxWidth and maxHeight and expects VEXA_OK, and its destructor calls vexaJpegFileDecoderDestroy and checks the result too. It has two decode overloads, one taking a Bytes buffer and one taking a raw pointer and size, both forwarding to vexaJpegFileDecode, plus a message() accessor that returns "(null)" when the text is null. Next to it, infoOf wraps vexaJpegFileGetInfo. None of this is specific to this file, and more decoder tests probably want the same RAII wrapper.

I'll move the class and infoOf into a shared header under the korvex_jpeg file test directory and put them in the testing namespace, which the shared support helpers already use. This file then includes that header and pulls the names in with using-declarations, so no call site in the file changes. The alternatives are copying the class into each test or turning it into a gtest fixture. Copying is the drift I want to avoid. A fixture would not suit tests that need several decoders or different limits in one body, and the plain class handles both.

The header must keep the signatures exactly as they are: the default-zero constructor arguments, both decode overloads and message(). It also has to include the gtest and vexa headers it depends on, and the build rules probably need updating so the header is visible. Because this is a pure refactor, this file's existing tests are the check: they should compile and pass unchanged.